When auto-open points the last cue file at a folder, the app tells the operator the cue file could not be found, which is misleading. It should instead say plainly that the path is a folder and not a cue file, and say it once per attempt.

Today ReadCues shows one fixed message whenever OpenCueFile fails: "Could not find previous Cue file…". The test MissingLastFileIsReportedOncePerAttempt checks that message for both a missing file and dir.path(). OpenCueFile is changing so that it refuses folders, devices and pipes and records an errno in openError. CueFileOpenProblem then turns that failure into operator text, and returns an empty string when the file is simply missing. So ReadCues falls back to the old wording only when the problem text is empty. A folder now gets "The cue file <path> is a folder, not a cue file."

In the test, I pair each bad path with the message it should produce. The missing file keeps the old message and the folder gets its own. I bind message to expected so the rest of the loop body, which I'm leaving alone, still checks message. The loop still clears dialogs.messages on each pass, so "once per attempt" stays pinned down. A pair needs <utility>, which is probably already pulled in, but that is worth checking.